Building the id-keyed red-black tree is slower than it needs to be. Ids almost always arrive in ascending order, yet every insert still walks down from the root to the far right. Appending at or past the current greatest key should be cheap, with ordering behaviour unchanged.

Today TMapTree::Insert always walks from root. It goes left when the key is less than the node's key and right otherwise, so equal keys land after existing ones. Last() also walks Rightmost(root) on every call. For ascending ids each insert goes all the way down the right spine, one cache miss per level, even though the answer is always "under the greatest node".

I'll keep a cached pointer `last` to the greatest node, which is the last of several equal keys. Insert checks it first. If the tree is empty or the key is not less than last->key, the new node links as last's right child and becomes the new last. That works because the rightmost node has no right child, and it matches the order the descent would give for equal keys. Otherwise it descends as before, and `last` stays put. InsertFixup's rotations don't change in-order position, so `last` stays valid through them. Erase has to move `last` to Prev(node) before unlinking it, and that gives null once the tree is empty. Last() becomes the inline read of `last`. The struct grows by one pointer, so the size static_assert needs updating. count keeps its offset because the new member goes after it.

The differential test should also insert keys equal to and one past the current maximum. That covers the fast path, ties, and erasing the greatest node.